Object::draw in tesraui does too much in one place. The clipping and the move-to-position work are tangled into a single body, which is hard to read and hard to change. Split them into clear, separate steps that render exactly as today. getDrawRect is trivial and should cost nothing to call.

Right now draw() probably handles two concerns inline. One is setting up a clip region for the object. The other is translating to the object's position before it draws itself and its children. I want each concern in its own private helper, _drawClipped and _drawMoved, so draw() reads as a short sequence. Both helpers take a tesra::RenderSystem*, which means the header needs that type. A forward declaration in namespace tesra is enough, since only a pointer is used, and it avoids pulling the render system header into a widely included UI header. The .cpp will need the real include, and it probably has it already.

getDrawRect only builds a rectangle from -center.x, -center.y, rect.w and rect.h. Moving it inline removes a call from a hot drawing path. Its out-of-line definition in the source file has to go, or it will be defined twice.

Behaviour must not change. A test should check that getDrawRect still gives the same values, and that clipped and unclipped children render exactly as before.